The fuzz harness's check that the fixed-size `small` buffer stays terminated after `CtpParseNameValue` is unreliable. If the parse never writes that buffer, the check reads uninitialized memory. The compiler may also fold the overflow test away entirely. The check should catch a missing terminator and never misfire on a buffer that was left alone.

Today `small` is a four-byte array declared with no initializer and handed to `CtpParseNameValue` as a string target. Afterwards the harness traps if `strlen(small) >= sizeof(small)`. There are two problems. When the input never matches the item that targets `small`, the parse leaves it untouched, so `strlen` runs over indeterminate bytes. And a `strlen` result of four or more can only happen if the scan runs past the array, which is undefined. The optimizer may therefore treat the condition as impossible and drop the trap, which would defeat the point of the check.

I'll zero-initialize `small` so an untouched buffer holds an empty text. I'll also replace the test with `strnlen(small, sizeof(small)) == sizeof(small)`. That stays within the array and fires exactly when no terminator appears in the four bytes. Putting a terminator at the end by hand would only mask the bug the check exists to catch, so I won't do that. A short comment at each spot will explain why. The harness keeps its meaning: a parse that writes four or more characters without a terminator still traps, and a parse that skips the buffer does not.